The exchange server and the fetch client only guard each single receive with a time-out. A peer that sends a byte now and then can hold a connection for as long as it likes. A few silent clients take every connection slot, so real requests are refused. A reply that announces a huge length is read for a long time before anything checks it. I want both sides to end a slow, lying or junk-sending peer within about one time-out window, with an exact error. Memory must stay flat, and honest peers must still be served, even slow ones and large transfers.

Today the exchange server tests lean on `io_timeout_ms` as a per-receive deadline. `SilentClientIsDroppedWhileOthersAreServed` checks that a client sending nothing is closed after about 300 ms. `ConnectionsAboveTheCapAreClosed` takes it as expected that two silent connections fill `max_connections = 2`: once the server has taken them in, a fetch fails with a "Flight read payload_len: " error and only works again once the silent ones time out. On the client side, a mute listener gives "Flight read payload_len: receive timed out". In the in-memory case, a reply that announces 100 bytes and carries 10 gives "connection closed after 10 of 100 bytes". That means the whole payload is collected before the decoder sees any of it.

These rules leave three gaps. First, a deadline on each receive resets with every byte, so a trickling peer is never cut off. Second, a connection takes a slot just by being open, so idle clients shut out real ones. Third, the client reads up to the announced length before it decodes. A server that announces 1 GiB and then streams zeros or junk makes the client read all of it before an error that could have been known at byte 4. The window should instead set a minimum rate: less than 1 KiB moved in a window (or what remains, if less) ends the transfer. The client should feed bytes to the IPC reader as they arrive, so that framing errors come out at once.

I considered just shrinking the time-outs or raising the connection cap. Neither fixes trickling, and a larger cap only moves the crowd's threshold. A rate window applies on both sides in the same way. Decoding as the bytes arrive is what keeps the client's memory tied to what really arrived rather than to the announced length.

The tests should be tables of hostile peers, shared with the worker and coordinator suites through one common helper header.

On the server side, clients that send nothing, trickle a name, or stall after the length all get closed with no reply, at or just after one window. A name length of 4097 or of 0 gets eight zero bytes. A name that is not UTF-8 gets a bare close. A real request, even one followed by a flood, gets exactly the stream of "d" with its length prefix.

A client that asks for a 32 MiB frame and never reads must be let go after a window without progress. It finds only what fit in the socket buffers, and resident memory must grow by less than 64 MiB. Afterwards, a normal fetch of the same frame must return all 4 Mi rows, with the last id intact.

A second fixture uses a long window of 20000 ms. It opens 300 clients that each send a byte a second. A real fetch beside them must finish within 1500 ms while none of the slow ones is closed. That pins down that slow request reading holds no slot.

On the client side, fake servers pin exact messages and timing:
- A silent server ends with "Flight read payload_len: receive timed out" and a trickling one with "Flight read payload: receive timed out", both after a window.
- An announcement of 2^63 bytes is refused at once against the 4 GiB `max_bytes`.
- 1 GiB of zeros gives "IPC stream: 1073741820 bytes follow its end at byte 4", and 0xAB filler gives a metadata-size error.
- A 100 MiB metadata claim hits the 64 MiB limit.
- Trailing bytes inside the payload and bytes after it each get their own line, as does a close partway through.
- A server sending 512 bytes every 50 ms must still succeed, taking more than two windows.

The in-memory cases also change. Ten bytes of text now fail in the decoder before the missing length is noticed, so I add a cut-off-at-zero case to keep the closed-connection message covered. Six 0xFF bytes should give a truncated message prefix.